Grouped lists that are read in parts by document key slow down badly as a file's history grows. A part can end up reading every line or header of the file rather than only its own documents, so the total cost grows with the square of the history. Sums of fractional amounts also come out slightly different depending on how the documents fall into parts, and they do not match the same totals computed elsewhere, such as the stock summary. Grouping by a partner's or item's name can split or mislabel groups when a record is renamed during the read.

The wanted outcome:
- Each part costs only what its own documents cost.
- Every sum is exact and agrees with every other path that adds the same values.
- Groups compare their values as the schema describes the grouping column.
- A grouping whose comparison cannot be known is refused instead of guessed.

Today readGroups reads a Select with a partTable in ranges of that table's ID. It appends " AND (<partTable>.ID BETWEEN ? AND ?)" to the list's grouped statement and otherwise leaves the FROM as the caller wrote it, for example lines INNER JOIN header. The planner is free to pick the access path. When there is a GROUP BY, or a date criterion on the header, it may prefer an index that serves that clause. That index walks every line or header and filters by the ID range afterwards. Each part then costs as much as the whole file, and the number of parts grows with the file, so the total grows with the square of the history.

The fix is to take that choice away from the planner. I want a FROM built by one helper, partFrom. It reads the header first with NOT INDEXED, so only its rowid can serve the key range. The other tables follow in a CROSS JOIN order that the planner keeps, each reached by its key, with the lines reached by the document number. A hint such as a separate index or a subquery would still leave the planner room to take the grouping index, so I prefer fixing the join order outright. Callers have to build their FROM this way. The summary's lineSum gets header, then SUnits when partnerJoin is set, then the lines. The statistics tables need the same check.

Sums are the second problem. The present code adds whole numbers exactly, but it carries floating rounding across additions for everything else. The result therefore depends on where the part boundaries fall, and it differs from other totals. Money and quantities have at most four decimals, so each part's statement can sum CAST(ROUND(x*10000) AS INTEGER), and the parts' sums can be added as integers in lists::Sum. The stock statement in the summary has to sum the same way, or its column would disagree with the line columns beside it. One edge case is a part whose sum of ten-thousandths leaves the engine's 64-bit range (|sum| > 9.2·10^14). That part is read again line by line and added up in memory, still exactly. COUNT stays a whole-number sum, and its total is 0 when no row matched.

Collation is currently guessed with regular expressions over the grouping expression and the FROM text: a VARCHAR column is treated as NOCASE and anything else as binary. That guess silently treats unknown expressions as binary. I would rather have the column description carry its comparison (Column::collation), computed from the schema by a public collationOf(table, column). It should return Unknown when the schema does not describe the column, and readGroups should throw on Unknown. Statistics items then state their collation explicitly: header columns and the document number come from the schema, and the substr date prefixes are Binary.

For preKey groupings the parts should group only by the record's key. The shown values are read once, after the last part, through namesSql in batches of kNameKeys keys. A record renamed mid-read then forms one group under its final name, records sharing one name merge as one GROUP BY by name would merge them, and a record deleted by then drops out, as a join would drop it. The merge itself keeps groups in GROUP BY order (NULL, then numbers, then texts), and a group shows the text of the last part or record that has it.

Tests should check three things. First, that sums are identical whatever setPartKeys value is used. Second, that summary and stock totals match. Third, that a rename between parts yields one group under the new name. For that last case I add setAfterPart, a hook that runs after each part is merged, so a test can change data between parts. A further test should check that an undescribed grouping throws, and ideally that the query plan of a part scans the header by rowid.